The level set no longer lives in a global: the puzzle state now sits in a puzzle object, and the shared level-test helper only hands a set to a given puzzle without touching settings. The code-search tests still read and write the old global and expect the helper to set LangLevel, so they no longer build or say what they mean. They should load sets into the game's own puzzle, read the current set back through its public view, and still prove that a code from another set switches sets while the loaded set stays untouched.

Right now the CodeSearch fixture leans on three things that are gone or have changed. It calls leveltest::UseSet(set), which used to copy set.levels into g_levelSet, stamp selectedBy with the set's index and set g_settings.langLevel. Its assertions read g_levelSet directly. One test even changes g_levelSet.levels[0].code[0] to 'Q' in place, to show that a search does not reload the set from its file. Once g_levelSet is removed from the level-set source and UseSet takes a Puzzle& and only calls UseLevelSet, none of this compiles, and the LangLevel part of the setup is no longer done for us.

The search code works on the game's puzzle, so the tests have to put their sets into that puzzle and not into a scratch one. I'll include puzzle/PuzzleView.h in place of PuzzleGlobals.h and use GamePuzzle() to load sets and CurrentLevelSet() to read them back. The shared helper now sets selectedBy and symmetricLetters when the shipped sets are loaded, so UseLevelSet gets a complete set. LangLevel is a setting, though, and the shared helper is right to leave it alone. I'll give the fixture a small UseSet of its own that passes the set to the shared helper with GamePuzzle() and then sets g_settings.langLevel to set.index. That keeps "the game's set, as LangLevel selects it" in one place, and the two loops over every pair of sets stay short.

The test that writes 'Q' into the loaded set needs another route. CurrentLevelSet() is probably a const view, and writing through it would go around the puzzle anyway. So I'll copy sets[2], change the first level's code in the copy, and load that copy. This still gives a loaded set that differs from its file on disk, so the 'Q' checks after a hit and after a miss still show that nothing was read again. The search code is taken from CurrentLevelSet() after loading, so it is the changed code that gets searched.

The empty-set case used to assign LevelSet() to the global. Now I hand GamePuzzle() an empty LevelSet through UseLevelSet and set LangLevel to 0. The behaviour to keep pinned is that an empty set loaded by path does not hide the file LangLevel names: the search for sets[0]'s sixth level has to find set 0 at index 5, and afterwards CurrentLevelSet().selectedBy must be 0. That shows the search really loaded the file into the game's puzzle. A default LevelSet's selectedBy must not match 0 by accident, or the check would prove nothing, so that value still needs a look.

TearDown still restores the previous LangLevel and calls FreeLevelSet(). That function has left the level-set source file, so I need to check that a version acting on the game's puzzle is still declared through the new header. If it isn't, tests that run after this one would see a leftover set.

The assertions themselves stay as they are: switching from set 0 finds set 1 at level 17 and moves LangLevel and selectedBy to 1, with matching level count and code text. Every set's chosen level is still found from every starting set. A miss such as "QQQQQ" reports the current set and keeps it loaded. All of the level set is now read through CurrentLevelSet() and never through a global.